The replay flow exists, but there is no way to invoke it from the command line because it is missing from the root command table. Recorded flows should be replayable with a `replay` subcommand, listed in help after `record`. A step without an "op" should fail clearly instead of silently producing junk.

Replay::run executes each step through executeReplayStep and collects an entry per step with its index, its op and its result, then prints them together with the tabId. It builds the op field with steps[i]["op"]. If steps is a non-const JSON, that call quietly inserts a null "op" when the key is missing. If it is const, the missing key is probably undefined behaviour in the JSON library. Using at("op") instead throws on a missing key, which is the failure I want in either case. The file also needs the Screenshot and KeyModifiers headers. The step execution code probably uses their helpers directly and should not depend on them being pulled in through other includes. I should check which helpers it actually calls.

The other part of the work is registering plr::command<plr::Replay>() in rootCommand, right after Record, together with its header. That puts replay beside record in help order. Tests should check that `replay` is listed and dispatches, that a normal run reports one result per step with 1-based indices, and that a step without "op" makes the command fail rather than print a null op.